In the add/edit project dialog, pressing F1 no longer opens "add category" once the button's caption is set, for example when the interface texts are applied or the language changes. F1 should keep working whatever the button's text is.

Right now btnAddCategory gets F1 through setShortcut on the button. QAbstractButton::setText rebuilds the button's shortcut from the mnemonic in the new text, or clears it if there is none. So any later caption assignment silently drops F1. The caption is probably assigned after construction, in retranslation code like the other dialogs now have. I could re-apply setShortcut after every setText, but that ties the key to every place that touches the text and is easy to forget. Instead I'll give F1 to the dialog itself with a QShortcut and connect its activated signal to btnAddCategory's click slot. The key then does not depend on the text, and any & mnemonic in the caption still works alongside it.

This needs the QShortcut include. click() does nothing on a disabled button, so F1 respects the button's enabled state. The default window context keeps F1 local to this dialog. A test should set or retranslate the button text, send F1 to the dialog and check that the add-category action runs. It should also check that F1 does nothing while the button is disabled.